A chart tool can be removed from the chart's tool list while one of its own mouse handlers is still running. This happens, for example, when a tool's move or release handler deletes that same tool. Today the tool is freed at once, so code further up the mouse-dispatch stack keeps running on a destroyed object and can crash. Tools removed during a mouse event should stay alive until that event finishes. The header comment should also list the chart's newer parts.

Right now ChartCore hooks the tool list's OnBeforeClear and OnRemove callbacks, and ForgetTool drops the chart's own references to a removed tool. The list then frees the object straight away. Mouse handling runs through ClickRelease, HoverTools and similar paths, which call into each tool. A tool's handler may remove itself or clear the list, and when control returns into code that still uses that tool, the tool is gone. Checking for null after each call would not help, because the stale pointer lives in frames I can't easily patch. I'd rather defer the destruction.

The list probably needs to hand ownership to an OnFree callback instead of deleting the tool itself. I need to confirm that in the list code. ChartCore then routes OnFree to RetireTool. A nested counter, mouseDispatch_, records whether a mouse event is in flight. It is managed by a small RAII MouseDispatch guard placed at the entry of each mouse handler. While the counter is non-zero, RetireTool parks the unique_ptr in retired_. When the outermost guard exits, it clears that vector. When no dispatch is active, the tool is destroyed immediately, so behaviour outside mouse events stays the same.

Re-entrant events, such as a modal menu opened during a click, are covered because the counter nests. A test should delete a tool from inside its own release handler and still see the event complete. It should also check that the tool is destroyed once the event returns. While I'm in the header comment, I'll list chart_csv, kw_chart_scales and the gui/ pieces.